The engine reports progress to its hosts as dialog-style field writes: field text by id, progress range and position. Each host (bench, console, tests, GUI) has to pick meaning back out of widget writes. Hosts should receive what actually happened in the download and decide for themselves what to show.

Today the bench host implements SetField, SetProgressRange and SetProgressPos. Each one takes the lock and stores a field string, the progress upper bound or the progress position. The bench only cares about how far the run got, but it has to read that from progress-bar numbers. Now that the engine host interface delivers a single OnEvent with an EngineEvent variant, the bench needs one override that locks mu_, counts every event in events_, and takes packetsDone from a ProgressMade event.

I am not routing the bench through the dialog's field-writing layer the way the recording test host does, because the bench has no widgets. The header has to drop fields_, progressUpper_ and progressPos_ and declare events_ and packetsDone_. Any bench report that read the old members needs a look. The bench should be checked so that the event count grows during a run and packetsDone_ matches the last ProgressMade event.